The sandbox maps' terrain looks wrong near the road's end and in some reliefs. In most reliefs the ground starts climbing right at the spot where the road ends, so that area sits on a slope instead of on low, gentle ground. The Ridges relief is a set of straight, evenly spaced bands that run across the whole map. The Plateau relief has an abrupt terrace edge. I want the road's end on low, mild ground with the relief rising beyond it, and ridges that look natural: irregular, and limited to a band. Valley reliefs, where the road runs up the valley floor, should keep their current shape.

Today the height for each relief is built from domes and a per-relief shaping step, and then roughened by the ridged crest noise. For Ridges, the current code takes the larger of the base height and 0.5 times a cosine wave in (wa - ea_) with a period of 0.7 * s. The wave fades in over ea_ to ea_ + 0.35 * s. It does not depend on wb at all, so every ridge is a straight, parallel stripe across the full width. For Plateau, the shaping is 0.9 * SmoothStep(0.22, 0.5, e) + 0.1 * e, which is a narrow step and gives a cliff-like rim. The Plateau domes are centred at ea + 1.0 * s and 1.3 * s. In the relief with one main dome and six satellites, the satellites can reach as close as ea + 0.7 * s. So the high ground starts close to the road's end.

I will do three things. First, I move the Plateau domes out by half a scale. I also recompute the satellite positions as ea + 1.5 * s minus 0.6 * cos(angle) * dist, which keeps them at least 0.9 * s out. Second, I soften the plateau to 0.85 * SmoothStep(0.1, 0.55, e) + 0.15 * e. Third, I rework the ridges. Their phase gets bent along wb by 25 times a low-frequency warp_ Fbm, and the period grows to 0.9 * s. A Gaussian across the map, centred on eb_ + s_.shift with a width of 1.3 * s, confines them to a band, and their amplitude drops to 0.4. The meaning of the middle argument to Fbm is unclear to me, but it is the warp noise already in use.

Moving domes alone would not be enough. The noise and the shaping still lift the ground near ea_. So after the switch I also scale e by 0.1 + 0.9 * SmoothStep(ea_ - 25, ea_ + 0.3 * s, wa). Everything more than 25 units before the road's end drops to a tenth, and the full height returns by ea_ + 0.3 * s. I skip this for Valley and TwinValley, because there the flanks should stay high on either side of the road. It runs before the crest roughening and the small detail Fbm, so the fine detail survives on the flattened ground.

A test should check these points on a fixed seed. For non-valley reliefs, heights well before ea_ should be small. Valley and TwinValley output should be untouched by the scaling. Ridge height should fall off away from eb_ + s_.shift. The new sandbox thumbnails are probably a quick way to eyeball the result.